The test helper's WAV description struct is called WavSpec, but it does not describe a format spec. It describes a file's byte layout: chunk order, odd chunk sizes, padding, overridden size fields and extra chunks before and after "data". Many tests already name their variables "layout". Rename the struct so its name says what it holds and matches how tests use it. Test behaviour must not change.

Today the helper header declares a struct WavSpec with formatTag, channels, sampleRate, bits, fmtSize, writeFmt, the before and after chunk lists, data, padData and dataSizeOverride. buildWav(const WavSpec& spec) turns it into bytes. Call sites disagree on what to call it. This file and the fuzz generator already name the variable "layout", while the hostile-file, engine and fifo tests use "spec". The name "spec" suggests an audio format description, but most uses build malformed or unusual file structures. I am renaming the type to WavLayout and the buildWav parameter to layout. A type alias would keep both names alive, so I am not adding one. I am also not inventing a different name, since "layout" is already the word tests use.

This is a pure rename. The fields and their defaults stay as they are, and buildWav builds the same bytes in the same order. Every use has to follow, including the declarations in this file's deleteAndCreate and fileLayouts cases, the CLI, log, create, wav-stream, model-header, engine and fuzz tests, and canonicalWav in the helper source. Any leftover WavSpec should be searched for across the tree. Passing the existing tests unchanged after a clean build is enough to show nothing was missed.